The damaged-corpus test carries its own code for starting the batch program and collecting its exit code and output, duplicating what other test files need. It also does more than it asserts: it times the whole run, tallies the first line of every refusal for a printed summary, runs import-file on Access inputs, and has a separate test for damaged import-file sources. I want it to use the project's shared batch runner and keep only its contract. Each command on each damaged file must refuse or read, give Italian reasons, never crash or hang, and leave the input untouched.

The test has its own `BatchRun` struct and `runBatch` function. They start `velomar-batch` under the offscreen platform and append `exitcode=86` to `ASAN_OPTIONS` and `UBSAN_OPTIONS` without dropping what the environment already holds. They wait 30 seconds for the start and 120 seconds for the finish, and kill the process if it hangs. They report a crash through a separate `crashed` flag. The same start, wait, kill and read sequence is wanted elsewhere, so I will include the shared `support/BatchProcess.h` and call its `runBatch` with the args, the 120000 ms limit and a callback that prepares the `QProcess`. What stays local is the part only this test cares about: the offscreen platform and the sanitizer exit code. I put that in a small `runChecked` wrapper and keep the comment saying a sanitizer report must not pass for a refusal's exit code 1.

I could have kept the local runner and only shared the environment setup, but then the kill-on-timeout logic would stay duplicated, and that is the part most likely to drift. The callback shape lets each caller add its own environment while the shared code owns the process lifecycle. The start timeout now belongs to the shared helper, so I still need to check that its value suits these runs.

The shared `BatchRun` carries no crash flag. As I understand its contract, a crash or a hang comes back as exit code -1. So in `step` the fault condition becomes exit code below zero, or 86, or above 2, with a short comment saying what -1 means. I must confirm the helper really returns -1 in both cases. Otherwise a crash whose exit code happens to be 0 or 1 would be counted as a read or a refusal. The fault text loses the "(crash)" suffix and simply prints the exit code and stderr.

The refusal tally, the `QElapsedTimer` and the `QMap` only fed a printed summary. Nothing asserted them, and the timing line varies from run to run anyway. I drop them and their includes, and the summary line reports the file count and how many runs read. `Outcome` keeps just `faults` and `read`, and `read` is incremented only when the exit code is 0. The check that a refusal names its cause still applies to every run that is not a fault. So does the check for foreign text.

The import-file step on Access inputs and the whole `ImportFileRefusesDamagedSourcesAndLeavesTheArchive` test go. I want this test about the commands that act on the archive under test: count, import from and into, and compact. Whether import-file's handling of damaged sources is covered somewhere else needs a look before I settle this. If it is not, that coverage should move to a test that owns import-file, not be lost. `DamagedCorpus::writeSources` and the `SampleArchive` include may then have no users here; I will check before removing anything in shared code.

The final check is what keeps the test honest. Every sound file, and every link to a sound file, must give exit code 0 for `count` through `runChecked`. If the shared runner or the environment setup were broken, all those runs would be faults, and this check would fail loudly rather than pass in silence. Existing sanitizer options must survive with `exitcode=86` appended. Without that, a leak report would look like an ordinary refusal with exit code 1.